A loader that reads a script batch by batch, looking at each batch before it runs, can today only call ExecuteText once per batch. Each call builds a new executor, so a file with many batches pays that set-up again and again. I want a way to run one range of a text as a batch through one executor that lives across calls. Each batch must behave exactly as ExecuteText would run it alone in stop mode, with error lines counted from the batch's first line. Loading large generated files should stop wasting time on repeated set-up and per-statement allocation.

Today RunBatch clears Vars, parses the whole batch into a local vector of statements, and then runs each statement. ExecuteText strips a leading byte-order mark, builds a TRunner and runs every batch. Nothing lets a caller keep a runner and hand it one range at a time. I will add a small wrapper class in the session header. It holds the TRunner behind a unique_ptr, so that header only needs a forward declaration, and its destructor is defaulted in this file, where TRunner is complete. Its Run(begin, end) skips a byte-order mark at the start of the range and returns if nothing is left. Otherwise it calls RunBatch with a TBatch starting at line 1 and continueOnError false, so errors throw just as in stop mode. That is cheaper than calling ExecuteText per batch, which would build the executor again each time.

Because the runner now serves many batches, I move the statement vector into a member, Statements. Its capacity then survives from one batch to the next. The order of teardown matters, because a parsed tree probably holds pointers into Vars. So Statements has to be cleared before Vars is cleared. The header declares Statements after Vars, so when the runner itself is destroyed, the tree goes first as well. One side effect is that a batch's tree now lives until the next batch or the runner's destruction, not until RunBatch returns. I think that is harmless, but I should check that no action holds state that must be released earlier.

While I am here, I want SET with an option list to stop building an uppercase string for every option. Generated files repeat SET QUOTED_IDENTIFIER and SET ANSI_NULLS before every module. I will fold the options into three flags with IsKw as they are read. I need to confirm that IsKw compares without regard to case, as Upper did before. After OnOff, QI is set if QUOTED_IDENTIFIER appeared, and IMPLICIT_TRANSACTIONS ON still raises error 50000. The old loop could throw before setting QI when the implicit option came first. The throw aborts the parse and QI is reset per batch, so the order does not matter.

Tests should run a multi-batch file through the new runner, one range per batch, and compare the result with ExecuteText on each range in stop mode. They should check that variables from one batch are not visible in the next, and that QUOTED_IDENTIFIER from one batch carries through the session. Other cases to pin down: a range that starts with a byte-order mark, an empty or mark-only range doing nothing, and error line numbers counted from the range's first line. For SET, tests should cover mixed option lists in any order and case, and the IMPLICIT_TRANSACTIONS ON error.